Our fraction type can only be built and compared; it cannot add, subtract, multiply or divide. Its comparisons are exact only because today's components come from 32-bit values, so larger fractions would silently compare wrong. Callers also keep their own numerator/denominator pairs just to tell 2/4 from 1/2. I want exact arithmetic on fractions that gives the result in lowest terms, or no result when it will not fit or the divisor is zero, never a wrapped value. Comparison should be exact for any fraction the type can hold, and the type should say whether two fractions are written with the same numerals.

Right now a Fraction holds two int64 components with the sign moved onto the numerator. It is only made through make(int32, int32), which returns nothing for a zero denominator. Equality and the weak ordering compare the cross products num_ * b.den_ and b.num_ * a.den_ in plain 64-bit arithmetic. That is correct only while the components stay within 32 bits. Once arithmetic can produce wider components, those products can overflow, so the first thing I need is a comparison that cannot.

I am widening the cross product to a 128-bit integer, spelled __int128_t because both compilers support it and -Wpedantic accepts that spelling. A small cross helper is shared by == and <=>. For the ordering I spell out the less/greater/equivalent choice myself instead of relying on <=> for the extended type. Equivalent fractions such as 2/4 and 1/2 remain equivalent, not equal in writing. So I am adding an explicit numeral comparison, which lets the condition judge drop the separate numerals pair it uses for its "same numerals" check.

Results of arithmetic need a 64-bit constructor. I am splitting make into a 64-bit version, and the 32-bit make simply forwards to it. The 64-bit version also refuses INT64_MIN in either term, because moving the sign would overflow. That gives the invariant that the numerator is never INT64_MIN and the denominator is at least 1, which keeps unary minus and the reciprocal exact. Division returns nothing when the divisor's numerator is zero. Otherwise it multiplies by the reciprocal built from the swapped components, and that reciprocal always exists because of the invariant.

For the operators I could multiply and cross-multiply naively in 128 bits and reduce afterwards. Instead I am following Knuth. Multiplication reduces both operands and cancels gcd(a.num, b.den) and gcd(b.num, a.den) before multiplying, so the only products formed are the reduced result's own terms. Overflow there means the answer genuinely does not fit. Addition reduces both operands and works over g = gcd of the denominators. It forms the numerator from the scaled terms, cancels gcd(t, g), and builds the denominator as (a.den/g) * (b.den/h). The one intermediate that can exceed the result is the numerator before that last cancellation. Every step goes through __builtin_mul_overflow and __builtin_add_overflow, and any overflow returns an empty optional. Subtraction is addition of the negation. A zero product or zero sum returns 0/1 directly, which also keeps a zero numerator out of the gcd steps.

Elsewhere, the slot interface moves into the fractions namespace and hands out optional Fractions. The judge switches to value(), same_numerals and num()/den(). The practice callback takes a Fraction. The test fakes follow. The tests read this header through Qt's moc, which cannot parse it when <compare> comes first, so I have to move <optional> ahead of it and leave a comment saying why. <limits> is needed for the INT64_MIN bound.

The tests should check +, -, * and / against an exact-rational reference across ranges of numeral pairs, with results in lowest terms. They should check that division by zero gives nothing. At the edges they should cover components near INT64_MAX, rejection of INT64_MIN, a product that overflows only without cross-cancellation and now succeeds, a sum that really overflows and returns empty, and ordering of fractions whose 64-bit cross products would have wrapped.